The keys a recorded take's control-change line may name are listed by hand, apart from the list of slider keys the settings code already keeps. The two lists can drift: a slider added or renamed in one place would be silently unreadable or unwritten in the other. I want the change keys to come from the existing slider key list, so that every slider except Fade (which only a Run takes), plus Method, is accepted when reading a take and written when saving one. Reading and writing must otherwise behave as they do now, including rejecting Fade and unknown keys.

Today `kChangeKeys` is a local table of nine name/id pairs: length1, length2, pitch1, pitch2, walk, zero, spread, speed and method. `readChange` scans it to match the text before each `=`. `writeTake` walks it to emit every value that differs from the previous change, noting whether a pitch position moved so it knows whether to add `recentre`. The slider names duplicate what `kSliderKeys` already holds for the settings file. That list probably also carries Fade, which a change must never name. Nothing ties the two tables together, so they only agree as long as someone keeps them agreeing by hand.

Rather than build a second array by copying `kSliderKeys` and tacking on Method, I'll write a small template, `forEachChangeKey`, that calls a visitor for each `SettingsKey` whose id is not `IDC_FADE`, then once for a `SettingsKey{"method", IDC_METHOD}`. A combined constexpr array would need its size spelled out and kept in step by hand, which brings back the duplication I'm removing. A visitor needs no storage, and both callers already just loop. Reusing `SettingsKey` instead of keeping `ChangeKey` drops a struct that only restated it.

Because a lambda can't hand back a pointer the way the old loop did, `readChange` will record the matched id and treat 0 as "no match". That relies on no control id being 0. The resource ids are probably all nonzero, but I still need to check that before depending on it. The matching rule stays as it was: exact name and exact length. If two keys matched, the last would win, just as before. Method still becomes 0 or 1. Sliders still go through `shownPosition`, and `setsPitch` still decides whether the change counts as recentred. One thing may change: the order in which `writeTake` emits keys now follows `kSliderKeys`. Reading doesn't care about order, but any saved take or test that compares text exactly may, so I need to look at how `kSliderKeys` is ordered.

Tests should pin down several things. Each non-Fade slider key and `method` round-trips through write and read. `fade=` on a change line is rejected with the "not a position or recentre" reason. An unknown key is rejected the same way. A pitch key still suppresses the explicit `recentre` token when writing, while a bare `recentre` is still read back as recentred.